When the phone sends a stream whose pictures the decoder refuses, for example 4:4:4 pictures that the conversion cannot take, the clip makes it look as if no stream ever arrived. The "Picture" line says only "connected" and gives no reason. The clip also keeps asking the phone for its stream on the usual retry interval, even though the stream is already arriving. The wanted behaviour is that the Picture line names the refused format after "connected". It should read "connected · unsupported picture format: 4:4:4", and the stream should not be requested again while the refusal stands.

In MirandelLink::updateStream, a new stream request goes out whenever the stats report no frames and more than kStreamRequestInterval has passed since the last request. In updateStatusLine, the text collapses to the bare statusText whenever the stream is not connected or has no frames. A refused picture never becomes a frame, so both checks read it as "nothing arriving." The decoder already records the refusal in StreamStats through decoderInfo.refusal. Both places need to look at it. I considered setting hasFrames on a refusal, but hasFrames feeds the size display further down the status line, and that would be wrong for pictures that are never shown.

I'll add a small helper, awaitingStream, that is true only when there are no frames and the refusal string is empty, and use it as the request condition. In the status line I'll add a branch ahead of the existing one. When the stream is connected and the refusal is non-empty, the text becomes statusText, then " · ", then the refusal. I'm gating it on connected so that a stale refusal doesn't decorate a disconnected state. Whether the refusal clears on reconnect probably depends on DecoderCore, and I still need to check that.

For the test, I'll drive a real DecoderCore with a fake backend whose drain reports a "4:4:4" 320×240 refusal and returns false. On a manual clock, the test waits until the Picture line reads "connected · unsupported picture format: 4:4:4". It then checks that exactly one "/mirandel/stream" request has gone out. It then advances the clock by 5 s four times, calling superviseClip each time, and checks that the request count has not grown and the text is unchanged.